The shimmer-band draw reads the play time from the program-wide music player behind its callers' backs, so nothing at the call site shows the dependency and callers cannot choose the clock. Callers, including tests and benchmarks, should supply the player explicitly.

Today `drawShimmerBand` fetches `musicPlayer.getSeconds()` from the global player once per row and mixes that time into each row's grey. Its declaration only says so in a comment. I want the player passed in as a `const MusicPlayer&`, which makes the clock part of the signature. The declaring header can then forward-declare `MusicPlayer` instead of including it, which fits the existing note about keeping this blit apart so sprites and images do not pull the music player into a program. The per-row read stays as it is, because the mixing thread moves the clock during a draw.

Every caller has to change. The opening and closing stages pass their `music`, and the tests and this benchmark pass the global `musicPlayer`. Because the header now only forward-declares the class, the benchmark needs the music player header itself to name `musicPlayer`. The time-zero test should still give the same per-row greys, and the row and opacity test should still count the same changed pixels.